Indexing a large page is slow. Each document's body text is copied whole as UTF-16 and only then converted to the system code page. Frame documents are also fetched one at a time by number, so each lookup walks the page's frames again. Indexing should read each body's text only once and find all frame documents in one pass, with the same results as today.

Right now `DocumentText::Get_Body_Text` returns a `std::u16string`. The browser implementation fills it through the body element's `get_innerText`, which copies the whole text, and `Index_Document` then runs `Utf16_To_Ansi` on that copy. For a big page that means two full copies before any counting starts. I'll change the interface to hand back the code-page `std::string` directly. The browser side can then convert the document's cached body text in place. It still returns false when there is no body. Separately, `Index_All` calls `Get_Document_For_Frame(n)` for every n, and each call probably walks the frame tree from the top again.

I'll add a `Get_Frame_Documents(count)` on `PageAccess`. It is virtual but not pure, and its default reads frames one by one, so existing page accesses and fakes keep working. The browser can override it with a single walk. Some edge cases need care. The result must stay in frame order with frame numbers starting at 1. Null entries must be skipped. A walk that finds more documents than `count` must be cut off at `count`. A walk that finds fewer still needs a look, and the loop should use the vector's size rather than `count`. Tests should check that frame numbers and indexed words match the per-frame path, and that a page with no body still fails.